When a folder's path is pasted where a link goes, either as typed or as the file address a file manager copies, the app stops what is playing and then reports a missing or unplayable file. It should say plainly that the item is a folder, and it should leave what is playing alone.

Today startFailure takes a file item's url through pathFromFileURL. A bare absolute path such as "/home/x/Music" is not a file URL, so the path comes back empty and the listener is told the file is missing, even though it exists. A folder given as a file URL passes the existence check and is then called "not a playable audio file", which is misleading. I'll add a shared localPathOf that accepts a file URL or a path starting with '/'. startFailure will use it and check is_directory before falling back to the audio-file message, under a new error.folderNotPlayable text.

Reporting the failure after start is not enough, because by then the current station has already stopped. playLink should therefore check file-kind links up front, show the folder toast through cannotPlayText and return early. A test should paste both the bare path and the file URL of a temporary folder. It should check the exact toast text, and check that the current url and the "playing" state are unchanged. It should also confirm that a plain text file pasted by path still reports "Not a playable audio file."